When saving a user's picture, or changing a password in the users-and-password dialog, the database may refuse the post. The edited user row then stays in edit mode with the change still pending, and a later move of the table can post it without the user knowing. If the database rejects the write, the change should be dropped and the error passed on to the caller.

Today storeUserPicture and usersAndPassword each call edit on the users dataset, set one column and then post. If post throws, nothing cancels. The dataset is left in edit state with the new image path or password hash still buffered. Whatever next scrolls, locates or closes the table can then post it without anyone asking. In usersAndPassword, when post succeeds, the success message is shown only after it. If post throws, the exception leaves the function before that message and nothing is cancelled. The same three-line pattern sits in both places, so I'll make one small helper, postToUserRow, and use it in both. It runs edit, then setValue and post inside a try. On any exception it calls cancel and rethrows. The caller still sees the failure, and the buffer is cleared. I catch setValue failures too, because a half-edited row is just as bad.

I'm rethrowing rather than swallowing the error, because the callers' existing error handling should still report it. In storeUserPicture the locate by name after the post is still reached only on success. A test should force the users table to refuse a post, for example through a constraint or a read-only connection. It should then check that the exception comes through, that the dataset is no longer in edit state, and that moving to another row does not write the refused image path or hash.